Which structure features each validation profile demands is kept as a bare array of hex masks, indexed by the profile's enum position. Nobody can read which profile needs what, and adding a profile means finding and extending this array by position. I want the demand stated in terms of named features and the groups of profiles that need them. Every existing profile must get exactly the same features as today.

Right now `FeatureDemand::for_profile` looks up `kByProfile[ordinal(profile)]`, nine hex words in enum order. The masks have a clear structure. 1a adds 0x000B to 1b. 2a and 3a add the same bits to their b/u masks. b and u are identical within a part (0x0E64, 0x1664). Parts 2 and 3 share 0x0664, and then each adds its own bit (0x0800 or 0x1000). PDF/A-1 carries 0x0080, and PDF/UA-1 is 0x0333. That structure is invisible in the numbers. The rest of the profile handling is also moving away from per-ordinal arrays to a single profile table, and this array is one more place that would have to be kept in step by position.

I won't add a flags column to that table, because the demand depends on groups of profiles, not on one value per profile. Instead I'll list rows of a profile set and a union of named `FeatureDemand` constants: PDF/A-1, level A, PDF/A-2 and 3 together, PDF/A-2, PDF/A-3, and PDF/UA-1. Then I OR together every row whose set contains the profile. This follows how rules already carry profile sets. Because the flags are ORed, overlapping rows are harmless: level A and PDF/UA both ask for role map and element rules. The u levels get no row of their own, so they match b, as today. The risk is a named constant that doesn't equal the bit it replaces, or a set with the wrong members. A test should assert that each of the nine profiles yields exactly its old mask, 0x0080 through 0x0333. I also need to check that the `profiles` sets used here exist with `contains`.